When the sound server stops responding, speech playback can hang with no end. Each sound runs on its own worker thread through the blocking PulseAudio simple API. If the server stays silent, that thread waits indefinitely in a write or a drain. Stopping the player has no effect on it, and shutdown can only wait until its timeout runs out. Each wait on the server needs a bound. A server that ignores us for a few seconds should cause that sound to be given up. A single line on stderr should report it, once per player rather than once per sound. Stopping must take effect promptly.

Today playImage opens a pa_simple stream and loops over pa_simple_write in chunks of kWriteChunkUsec. It checks the stopping flag only between writes and before the drain, then calls pa_simple_drain and frees the stream. Each of those calls blocks inside libpulse with no timeout of ours. With a buffer target of kTargetLatencyUsec (two seconds) and writes about a second long, a healthy server answers on a steady rhythm. A server that freezes, though, leaves the thread stuck inside pa_simple_write or pa_simple_drain. The stopping flag is never read again, and the worker never decrements running. The shutdown path then uses up all of kShutdownWait and still leaves a thread behind.

The cause is the simple API itself. It owns a threaded main loop that we cannot interrupt, so it cannot give us a bounded wait. The obvious alternative is to keep pa_simple and move it to a watchdog thread, or to call pa_simple_free from outside. Freeing a handle while another thread is blocked in it is not sound. A separate watchdog would also still leave a stuck thread somewhere. I'd rather drive a private pa_mainloop on the worker thread. I'll create a context and a stream and turn the loop myself with prepare, poll and dispatch, with a poll timeout of about 100 ms. Between turns I can check the stopping flag and a deadline. Every wait then fits one helper: connect until the context is READY, open until the stream is READY, wait until pa_stream_writable_size is non-zero, and finally wait for the drain callback. A FAILED or TERMINATED state, or a loop error, ends the wait quietly, just as a failed pa_simple_new did before.

The deadline for each step is kServerSilence, five seconds. That is longer than the gap between a playing server's requests for more data, and far shorter than forever. The drain is different, because the server may still be playing up to a full buffer before it answers. Its patience is the silence limit plus the target latency. If the drain times out I cancel the operation so that its callback never runs, then unref it. The drained flag it points at lives in the Playback object, and that object is about to be destroyed. The destructor disconnects and unrefs the stream and then the context, then frees the loop. As before, a stopped or abandoned stream is simply dropped by the server.

Writing now follows what the server offers instead of blocking. Each write is the smallest of the chunk, the writable room and what remains. The chunk is rounded down to whole frames before I pass it in. The room the server offers should normally be frame-aligned, so writes stay on frame boundaries. A writable size of (size_t)-1, or a context or stream that has left READY (CREATING still counts while opening), counts as failure rather than pending. Otherwise a dead connection would spin until the deadline.

The message has to appear once, not once per queued sound. Every playback against a hung server would otherwise report the same thing. I'll add an atomic silenceReported to Shared, next to stopping, and pass it through playShared into playImage. Exchanging it to true means the first reporter wins, even with several workers running at once. The message names the step that stalled and the limit in seconds. A missing server should still fail fast and silently, because the connect itself fails.

Testing needs a server we control, which is hard, so this probably needs a manual check against a paused server. I would want to pin down that one stalled sound returns within about the silence limit. Two stalled sounds should print one line. Stopping mid-wait should return within roughly one poll step. Normal playback should still drain completely.